When a file is given on the command line and cannot be read, the error box appears during start-up and can end up behind the splash screen. The start-up load should report the read error to its caller instead, so the window can show start-up messages itself.

Today loadCommandLineFile checks that the path names an existing file, clears the help text and the Input Area, then calls LoadInputFile. LoadInputFile reads the file with readInputFileText and, on failure, shows the error through m_prompts->showError before returning false. That call is fine from the menu, but at start-up the box can hide behind the splash. I split the read-and-append part out into a private helper that returns a Status without showing anything. LoadInputFile keeps its behaviour by calling the helper and showing the error itself. loadCommandLineFile calls the helper directly and returns Result<bool>: false for an empty path or a non-file, true when it loads, and an Error carrying the read message otherwise. I mark it nodiscard so the error cannot be dropped silently, and the header needs jtext/result.h.

The window's start-up code probably still needs updating so it unwraps the result and shows the error once the splash is gone. Existing tests now call .value(). The missing-file and folder cases still yield false, and the EUC file still loads as kNihongo and clears the help text.